The picture decoders do not follow the project's formatting rules. The PNG decoder keeps `<png.h>` in its own include group, apart from the standard headers. Two statements in it run past the line length limit. The WebP decoder has the same split around `<webp/decode.h>`. These sources should come out of the formatter unchanged, so that formatting checks pass and later diffs do not pick up unrelated whitespace churn.

The PNG decoder currently includes `<png.h>` as its own block between the project headers and the standard ones. The formatter's include sorting puts all angle-bracket headers into one alphabetised group, so `png.h` belongs after `<memory>`. The same thing happens in the WebP decoder with `<webp/decode.h>`. I could add a category rule to keep third-party headers apart. Going along with the existing sort order is simpler, and the code does not depend on include order here. `png.h` should be fine after `<csetjmp>`, although keeping `csetjmp` before it is still worth a quick check given libpng's setjmp handling.

Two statements are too long. One is the `bitsPerRow` computation in `CheckSize`. The other is the `make_unique_for_overwrite` row buffer allocation in `DecodePng`'s alpha branch. Each should break after the `=` with a continuation indent, which is the formatter's preferred layout. The expressions, the `(bitsPerRow + 7) / 8 * header.height` arithmetic and the `kMostDeflateRatio` check all stay exactly as they are, so behaviour does not change. No new test is needed. The useful check is that running the formatter over these files gives no further changes, and that the existing decode tests still pass. Other files may have the same split-include pattern and probably need the same pass.